The fight history (Qt SQL) and the statistics window (Qt Charts) are linked straight into the main program. Every user therefore pulls in both Qt libraries at startup, even one who never opens statistics. These two features should become optional parts that load only on first use. If a part is missing, the game should still start and play, and the unrecorded fight should be logged rather than break anything.

Today the recorder owns the history. `TheFightHistory()` in this file lazily creates a `std::unique_ptr<FightHistory>` and registers a `qAddPostRoutine` so the SQLite connection closes while the application still exists. `RememberFight` queues a lambda on the application object that calls `TheFightHistory().Record(f)`. Because of that, the recorder, and through it the main binary, has to link Qt SQL. I'm moving the singleton and its post-routine, unchanged, into the history source, which gets built as its own module. That module exposes one `extern "C"` entry point, `gremlok_history_record(const FightEntry*)`. The recorder then reaches it through `platform::OptionalModule`, looking the function up by name and typing it with `decltype` so the signature cannot drift.

A function-local static `OptionalModule` inside the queued lambda delays loading until the first fight ends, and later fights reuse it. If the symbol can't be resolved, `record` is null. In that case I warn under `lcHistory` with `ErrorString()` and treat the fight as not recorded (`ok` is false), so the result text still gets built. The statistics window gets the same treatment through `gremlok_statistics_show`, with the menu calling `ShowStatistics()`. Because frmStatistics no longer includes the recorder header, `TheFightHistory` is now declared in FightHistory.h. A test should check that `RememberFight` with the module absent logs the warning and doesn't crash, and that with it present the fight reaches the database.